When a backup-folder move is left unfinished, the folder dialog opens as if nothing were pending, and the user has to find the target again. The dialog should open at the folder the move was headed for, select it, and tell the user that a move is still unfinished.

The form already opens beside the current backup folder and browses from there, and it offers compression only where the file system supports it. An interrupted move leaves its destination recorded as MoveTo in the Basic section of kelvrim.ini. Probably the form's FormShow never reads that key, so the user sees the old folder and no sign that a move is waiting to be resumed. When MoveTo is set, FormShow should put the browser in the destination's parent, select the destination itself, and show a label named UnfinishedMoveLabel.

The recorded path ends with a slash, so the code has to drop that slash before splitting off the parent. Otherwise the current folder and the selection come out wrong. The test writes an ini with MoveTo pointing at other/target/ and clears the IniFile cache so the new value is read. After FormShow it checks that CurrentFolder is "other/", that SelectedFolder is "other/target" with no trailing slash, and that the label is not hidden. I still need to check the normal case without MoveTo, where the label should stay hidden.